The staggering functions `decalagesFiliation` and `decalagesFratrie` and the couple-mark function `marquesCouple` each build their own index from raw node and relation lists. So a caller that needs all three indexes the same document three times. Callers should be able to index once and share it.

Today `decalagesFiliation` and `decalagesFratrie` take the node vector and the relation vector. Each one builds a `DocumentIndex` from them at the top, then loops over the relations. `marquesCouple` in the companion header does the same thing. Where these are called together, as in `annotationsAretes`, the same pair gets indexed three times. The fix is to have each function take a `const DocumentIndex&`. The loops then read `index.edges()`, and `marquesCouple` reads `index.nodes()`. The alternative of keeping the vector overloads and adding index overloads next to them would leave two entry points that do the same work, so I'll replace the signatures instead.

This header needs to include `document/queries.hpp` for `DocumentIndex`. I'll also say in a comment that the index must cover the nodes and the relations to draw. For `annotationsAretes` that means the marked edges, not the document's own edges. The callers need updating: `annotationsAretes` builds one index and passes it to all three, while `decorer` and the call table can just construct an index inline. Tests should pin down that the outputs stay identical for the same documents. In particular, indexing the marked edges must give the same result as passing them in directly did before.